The paradigm writer produces only the existing Hebrew paradigm for a root: a past block, participles, future, imperative and infinitives, as the current tests pin down. It cannot produce paradigms under modern Hebrew conventions. We want a way to ask for a modern paradigm of a class and root. In it every slot appears exactly once, and the future carries only the plain Dutch future. A root written in Hebrew letters should work just like its Latin spelling, and its forms should come out in Hebrew script with final letter shapes. Users need this to produce present-day inflection tables.

Today `paradigmOf` in the test file calls `writeParadigm(klasse, root, woord, callback)` and collects each record through `writeRecord` with a source tag. There is no way to choose a rule set, so every run uses the one existing paradigm. The per-block tests elsewhere are gaining `modern::writePast`, `modern::writeImperative` and a modern future, all exercised through `expectModern`. What is missing is a way to reach them from the paradigm entry point. So `writeParadigm` needs a trailing rules argument, defaulting to the current behaviour so existing callers and tests stay untouched. The test helper grows the same optional `Rules rules = Rules::Default` and passes it through.

A separate entry point would also work, but it would duplicate the source-tag and status handling. An enum on the existing call keeps one path and lets `ParadigmStatus` mean the same thing for both rule sets. Within `writeParadigm`, the Modern branch probably needs to emit the blocks in a fixed order: nine past slots, four participles, ten future slots, four imperatives (for classes where one exists), then the two infinitives. For KTB that is 29 records. The future must not use the paired forms the default future uses, since each slot should appear once with the Dutch future only.

The Hebrew-script edge case matters. The modern rules decide vowel patterns from root lists, for example statives like LMD taking a. A root given as Hebrew letters must be mapped to its Latin form for those lookups, and the output must be converted back to Hebrew with final shapes. Classes 4 and 6 have no imperative, so the modern paradigm for them will have fewer records. That still needs checking in `writeParadigm`, but I won't pin it in this test.

The tests should fix the full rendered KTB paradigm under `Rules::Modern`, with forms and tags in block order. For the Hebrew root LMD they should check `Written`, exactly 29 records, record 16 being the 3sm future ILMD in Hebrew script, and record 28 MLMWD in Hebrew script. Record 16 catches both the stative lookup and the Hebrew-script conversion.